innerText ignores ::first-line and ::first-letter rules. Today, a stylesheet that sets text-transform on those pseudo-elements (for example, uppercase on the first letter) has no effect on what innerText returns, so the result differs from browsers. The cascade should honour those rules.

Right now RuleSet::addRule looks at the pseudo-element selectors in the first compound of a rule. It sends ::before and ::after rules to their own index and simply returns for any other pseudo-element, so ::first-line and ::first-letter rules are dropped and never reach the cascade. The fix is to extend the same branch and give those two names their own PseudoElement values. That matches how the resolver already loops over the indexes, and it is better than a separate side table. The enum has to grow to FirstLine and FirstLetter, the indexes_ array has to grow from 3 to 5 entries, and the resolver's loop needs to cascade just text-transform for these two. Only text-transform is wanted, because that is the only one of their properties that changes innerText, so a full generated-content box is not needed.

Unknown pseudo-elements still return early, so rules for them are still dropped. The cascade should report an override only when the value differs from the element's own. "initial" counts as none. A test should cover a ::first-line uppercase rule, a ::first-letter uppercase rule, an element with no such rules, and an inherited lowercase case: a ::first-line lowercase that matches the element gives nothing, while a ::first-letter none gives None.